The sources are being split into an application layer (GUI, views, shell, editor) and a Qt-independent core (series, plot geometry, platform, simulation, common). The graphs view still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to name each header's new home.

The graphs view includes its own header, the explain dialog, the GUI helpers (command ids, computation guard, help window) and the numeric view by root-relative paths such as "views/..." and "gui/...". It also includes plot_geometry and series the same way. The tree is moving to app/ for anything tied to widgets and to core/ for pure logic. I'm prefixing each include with the directory its header now lives in. The view headers and gui headers move under app/. plot_geometry.h and series.h move under core/views, the same place the numeric and dynamics views and the benchmark now look for series.h. I'm not adding extra include search directories so the old short paths keep working. That would hide which layer a dependency belongs to, and a bare "views/series.h" would be ambiguous once both app/views and core/views exist.

Nothing else in the file changes: no behaviour, and the Qt includes stay as they are. The real check is the build. Every translation unit has to compile with the new paths, and the build rules probably need an include root that makes "app/..." and "core/..." resolve. That still needs a look. It would also be worth confirming that nothing in core/ includes an app/ header, since that is the point of the split.